The menu-actions tests still use the old abbreviated, T-prefixed names: TSelCompetitorDlg, TMiscSettDlg, TSelGenInfoDlg, TLogoSettDlg, TColors and TGenInfoPanel. They also call PascalCase methods such as Populate, SetTrack and ValueText, and include headers like misc_sett_dlg.h and sel_color_dlg.h. The rest of the code base is moving to full-word class names, camelCase methods and descriptively named headers. These tests need to follow so they keep compiling and read the same way as the code they exercise. What the tests check, and the behaviour behind it, should not change at all.

This test file drives MenuActions through a fake prompter. It sets prompter.onExec to accept a given dialog type after poking at it, then checks settings, the general-info panel and the layouts. Every dialog type it names comes from the old family: TSelCompetitorDlg, TMiscSettDlg, TSelGenInfoDlg and TLogoSettDlg. It also uses TColors for the colour table and TGenInfoPanel for the panel's item constants. Its methods are in the Pascal style: Populate, DriversList, AddSelected, SetTrack, SetMarkerDelay, GetTrack, Box, SetLogoVisible, SetLogoFileName, Caption and ValueText.

The need comes from the renaming elsewhere. MenuActions now includes colour_settings_dialog.h, follow_dialog.h, general_info_dialog.h, logo_settings_dialog.h and miscellaneous_settings_dialog.h. Its constructor takes Controller, MainSettings and GeneralInfoPanel, and the dialogs it creates are MiscellaneousSettingsDialog, ColourSettingsDialog, GeneralInfoDialog, LogoSettingsDialog and FollowDialog. Its own calls are camelCase: showFlag, setShowFlag, setMarkerDelay, setTrack, prompter().exec and tell. With the old headers gone, this file stops building until it uses the new names.

I am keeping this a pure rename in the test and not adding compatibility typedefs or forwarding headers. Aliases would let old and new spellings live side by side, and that is exactly the inconsistency the rename is meant to remove. They would also hide any place where the rename was missed. The mapping I take from the other files is GeneralInfoDialog for TSelGenInfoDlg and FollowDialog for TSelCompetitorDlg. I also take ColorTable in place of TColors, though the other files do not show that mapping. I still need to confirm that ColorTable is what the settings header now declares, since the other files only show the settings type becoming MainSettings. Lowercase accessors like caption, valueText, box and driversList should match the panel and dialog headers, so I will check those as I go.

Some names stay as they are. The settings fields Colors, FollowList, MarkerDelay and TrackName keep their capitalised form, and so does layouts.logo().FileName. The constants kRaceTime, kTrackLength and kTrackName keep their names and only gain a new class qualifier. Renaming fields here would break against structs that have not changed. GetTrack becomes track(), which still returns a pair whose first member is the shown text. Because of its length, the Windows-1252 test's lambda wraps onto a new line.

The include block is re-sorted alphabetically with the new header names. main_parts.h stays, since the fixture probably relies on it. The acceptWith helper is templated on the dialog type, so it needs no change beyond the new arguments. I should grep the rest of the test tree for the old identifiers, because shared fixtures may use them too.

The assertions themselves stay identical, and that is what the test should pin down. The colour dialog's palette results stay as they are, and so do the "There are no drivers available" message and the follow list entry "12". The marker delay 7, the "3.652" track length and the track name also stay. Finally, the Windows-1252 track name must still round-trip byte for byte. If any of these fail after the rename, the rename changed behaviour.